The burst test for the emulated pty expects one read call to return the whole burst, ended only by the line going quiet. Reads are being changed to end early once a burst's GSA sentence arrives whole. The test must still check that the quiet period alone ends a call, with CR, LF and NUL kept in order.

The test sends `nmeasim::Burst(nmeasim::Fix{})`, then a NUL, a lone CR and a fake `$GPGGA,x*00` line, all at once. It expects `ReadCOMPort` to return exactly that text. The read side is gaining a way to end a call as soon as a burst's GSA sentence is whole. I expect that to key on the GSA and its `*` plus two checksum characters. A full simulated burst carries a `$GPGSA`, so the call would probably stop there and the comparison with `sent` would fail. I could split the expectation into two reads, but then the test stops covering the case it exists for: a receiver whose bursts are ended only by silence.

So I model a receiver that sends no GSA. I find `$GPGSA` in the burst and erase it through its `\r\n`. This relies on the fixed-fix burst always containing a GSA. The trailing fake GGA has no effect, since GGA does not end a call. The `ASSERT_LT` on `ReadSizeLimit / 2` still holds with the shorter text, and the DCB checks stay as they are. The comment should say why the GSA is gone.